When a command-line upgrade is declined for lack of --yes, the report says only that nothing was upgraded. For an account set this login cannot restore, the user also needs to know that running it with --yes would leave no way back if it failed.

Today, in CommandLineRun::upgrade, every account set that did not run gets a notRun entry. When run.declined is set, its reason is the plain "没有 --yes，没有升级". That text is the same for every set, even though some sets could not be restored by the current login. For those, --yes is the riskier choice, and the user should see this before deciding to pass it. The run already records these sets in run.withoutWayBack. The interactive path probably tells the user the same in its question.

I'll turn the declined branch into a block and append a note to the reason when run.withoutWayBack holds the set's name. Names in that list are probably stored trimmed, so I look up TrimText(account.name). The spaceShortage and preflight-failure reasons stay as they are. A test should check that a declined run marks only the sets in withoutWayBack, and that a name with trailing blanks still matches.